In the outdoor tab's system tree, an edit step or an undo that rebuilds a system's node brings it back closed, even when the user had it open. Nodes rebuilt by a refresh should keep the open state they had, and a node the user closed should stay closed, so the tree does not collapse under the user after each step.

Today `TOutdoorTabPage::Refresh` removes each touched top-level item with `takeTopLevelItem` and only then passes it to `CollectCollapsed`. Once detached, the item probably no longer has a tree to report its expansion, so it reads as closed. Every replaced node therefore ends up in `collapsed`, and `ExpandExcept` leaves the rebuilt node shut. The fix is to ask `tree_->topLevelItem(i)` while the item is still in place, then take it out and delete it. This applies both to the splice range and to the touched systems outside it. Keeping the expansion state in an item data role would also work, but it is more machinery than simply changing the order.

The `change.everything` path calls `Fill()`, which goes through `RefreshProjectTree(core_)` even though the step has already been checked as a whole. I want to split the collapse-keeping fill into a `FillTree(nodes)`. Then that path can build the nodes with `ProjectTreeNode` from `ProjectTreeSystems`, and `Fill` keeps using `RefreshProjectTree`. The test in `AStepRefreshesOnlyWhatItTouched` should check three things. After the step, the rebuilt first system is expanded. After the user collapses `s2` and triggers undo, the first system is still expanded. And `s2`, which is kept as the same item, stays closed.